When the program is installed and started from somewhere other than its own folder, it cannot find resistors.txt or help.html. It only looks in the current working directory, so startup fails with a bare "File not found" and Help opens nothing useful. It should find its data files wherever they are properly installed. When one is truly missing, the error should say which folders were searched.

Right now FormCreate calls ReadResistors(Resistors), and that opens a hard-coded "resistors.txt" relative to the working directory. mHelpHelpClick builds the help URL from QDir::current() as well. This works only when the user launches the program from the folder that holds the files. An installed copy, started from a menu or desktop entry, almost never runs there. I'll give ReadResistors a path argument and have the form pass the result of a data-file lookup, turned into a local path with QFile::encodeName. The working directory stays first in the list of folders searched, followed by the XDG data locations. That keeps running from a build tree unchanged.

For help, if the page is found nowhere, I still fall back to the working-folder path and let the system report the failure. I don't add a second error path for that case. The "missing" test row now expects "File not found: resistors.txt (looked in …)" with the folder list filled in, so the missing-file message in the lookup code probably needs that text. The test should also point XDG_DATA_HOME and XDG_DATA_DIRS at empty temporary folders, so an installed copy can't hide the missing file. It should check that the first folder is the current directory and restore both variables afterwards.